The VBScript checker follows objects through Set chains and For Each loops, but it only knows the FileSystemObject, WshShell and WshController families. Scripts that talk to WMI through GetObject("winmgmts:...") or that walk folders through Shell.Application lose track of their objects right away. Their later calls go unchecked, and none of those types get a report. The checker should follow WMI connections, query results, objects and property sets, and shell folders and folder items, the same way it follows file-system objects. Common administration scripts should then get useful messages instead of silence.

The member table maps a type and member to a result type. Beside it sit the per-type report texts and the collection-to-element table that For Each uses. The table covers filesystemobject, drive, folder, file, wshcontroller and their relatives, and nothing else. In the checker, "Set svc = GetObject(...)" falls through to slaaMedlemOp with "getobject" as the object. That finds nothing, so a WMI connection never gets a type. A Shell.Application object's last ProgID word is "application", but the table has no rows for it.

The table is where I add most of this. I add rows for swbemlocator, swbemservices (ExecQuery, InstancesOf, SubclassesOf, AssociatorsOf, ReferencesOf, Get), swbemobjectset, swbemobject, and swbempropertyset. Properties_ needs care. The tokeniser drops the trailing underscore, so the row key is "properties". I'll leave a comment saying so. The shell side is application to shellfolder via NameSpace and BrowseForFolder. From shellfolder, Items gives folderitems, ParseName and Self give folderitem, and ParentFolder gives another shellfolder. FolderItem.GetFolder leads back to shellfolder. Each new type except swbemobjectpath and swbemproperty gets a report line in rapporter. The collections swbemobjectset, swbempropertyset and folderitems get element types in samlinger, so For Each can type its loop variable.

GetObject is not a member call. Rather than bending slaaMedlemOp, I add a small monikerType function that returns "swbemservices" for the moniker "winmgmts" and empty for anything else. analyserSet tries it first when tokens[2] is "getobject". That keeps GetObject on a document path behaving as before: monikerType returns empty and the old path runs. alleAfledteTyper must also list the moniker's type, so the shipped-data check covers it. For Each needs one more step. In "For Each p In r.Properties_" the collection is a member of a known object. So when the element type comes out empty, analyserForEach should look the member up first and then ask for the element type of the result.

Edge cases: a winmgmts moniker with a namespace path and impersonation braces has to tokenise so that tokens[3] is "winmgmts". That probably holds, since the existing test already expected only the plain Set report from "winmgmts:"; I'll check it against the tokeniser. An unknown member on a WMI object, such as svc.Foo, should give the SWbemServices report, not silence.

Tests: the data test must list swbemlocator and application as ProgID types. Each new report name must exist in the help structure. The checker tests should pin down a full WMI chain, the property loop (whose loop variable comes out as swbemproperty), an unknown member on swbemservices, and a Shell.Application chain through NameSpace, Items and GetFolder. The old "getobject" case becomes a file-path GetObject that still gives only the plain Set report.